In Terminal Mode, "Find..." and "Save to File" over a large scrollback first copy the terminal's whole text into the find/save view. That can double memory and hold up the window. Both should work on the terminal's text as it is now without duplicating the scrollback. A saved file should leave out the blank padding at the end of each line.

Today TakeTerminalText fills TerminalText1 with a copy of the terminal's text as it is now. The terminal builds that text as one string from the scrollback plus the used screen rows. SavetoFile1Click saves that copy, then clears TerminalText1 if FindBar3 is hidden. With a scrollback near a gigabyte, this copy is the cost. I'll replace it with LendTerminalText and ReturnTerminalText. The terminal's model moves its scrollback TextBuffer out to the view, and the screen rows are appended after it. FTerminalScreenLine records where those rows start, and SIZE_MAX means nothing is lent. Giving the buffer back drops those rows. Output that arrives while the buffer is lent goes into a fresh scrollback, and on return those lines are appended to the end of the lent store, keeping their attribute runs. If the scrollback is cleared while lent, the returned store is discarded.

The save must give the store back even when it throws, unless a find already holds it. SaveMemoToChosenFile gains trimLineEnds, passed through to WriteSavedText and to TextSaves for background saves. The trimming has to hold back trailing spaces across read pieces, so a run of spaces split at a piece boundary is still dropped at the line end. Tests should pin down several things. Lines pushed while lent come back in order. A clear while lent wins. Trailing spaces are trimmed only at line ends, including across pieces. A failed save still returns the store. A bench should also watch memory and UI blocking during a terminal find.